The end-to-end tests for the archive tool still name their types with the old "T" prefix: TArcEntrySpec, TGmdSpec, TArcLayout, TBytes, TTree, TTempDir, TRunResult, and local structs such as TGoodEntry. That clashes with the project's current naming style and makes the test sources read inconsistently next to code that has already moved on. Please bring the stop-on-failure and thread-ordering export tests in line with the plain, descriptive names used elsewhere. Test behaviour, expected outputs and exit-code checks must stay exactly as they are. This is a naming cleanup only.

This file holds two parameterised suites. ExportStopTest builds an archive with 40 good entries, one bad entry and 300 more good ones. It checks that nothing after the failing entry is exported, with ZARC_THREADS set to 1 and to 8. ExportThreadsTest builds 500 entries, three to a folder, with the large ones at i % 100 == 1, and checks that the progress lines come out in table order. Both depend on helper types from the shared forge and e2e support code: TArcEntrySpec, TGmdSpec, TBytes, TTree, TTempDir and TRunResult. They also define their own TGoodEntry struct.

The support headers are moving to unprefixed names: ArcEntrySpec, GmdSpec, ArcLayout, ByteVector, FileTree, TempDir and RunResult. The sibling test files are being renamed the same way, including the reject-case tests, the export-case tests and the 32767-entry large-archive test. Once the headers stop providing the T-prefixed spellings, this file will not compile. So it has to follow: the using-declaration for forge::ArcEntrySpec, the StopCase fields, the local variables in both tests, and forge::GmdSpec inside Good and StopCases.

For the file-local struct, I rename TGoodEntry to GoodEntry so it matches the new convention. The alternative is temporary aliases that keep the old names alive. That would leave two spellings for every type and hide any stragglers. A clean rename lets the compiler find every use that was missed, which is the point of the exercise. The large test picks LargeArchiveFixture rather than LargeArchive because a function already has that name. Here GoodEntry does not collide with the Good function, so the plain name works.

Some things must not change, and I'll check each one. The StopCase default member initializers stay as they are: bad_files and before still default to empty FileTree values. The PrintTo overload for StopCase keeps printing the case name. bad_checksum still flips its last byte with 0x55. bad_gmd still carries "fine" and "\xFF". The string literals stay the same, including "Stream read error". The arguments to RunTool stay the same ("-e", "in.arc", "out", plus the thread environment setting). The expected-output helpers FailedExportOutput and ExportOutput keep the same arguments. The kThreadSettings vector and the Numbered helper are untouched.

Beyond this file, I probably need to look for any remaining T-prefixed uses of these types across the e2e directory and the forge sources. A missed rename would only fail at build time, but it is easier to sweep them all at once. I also want to confirm that Merged, MakeTree, S and B accept the renamed FileTree and ByteVector types with no further change. They probably do, since the rename keeps the underlying types the same.

No new test is needed. The existing suites already pin down the behaviour that matters: output text, exit code and the resulting file tree, across both thread settings. The check is that the project compiles without the old names and that every case in ExportStopTest and ExportThreadsTest still passes unchanged, which shows the rename had no effect on behaviour.